The main window trusts whatever placement the settings store holds. A record with a huge size (even the largest 32-bit integer), one that puts the window far off screen, or one only a pixel wide brings the window back unusable. It can be larger than the screen, have its title bar out of reach, or be shrunk to a sliver. Whatever the store holds, the window should open on its screen with its title bar visible, no larger than the available area, and never smaller than a usable client area. The size saved on close should obey the same limits.

Today ApplyBounds takes the stored X, Y, W and H almost as they are. It subtracts the frame extras from W and H, moves the window, and resizes it with only a floor of 1 pixel. GetPlacement records the frame size as it is. TMainF's client has a minimum of 1 by 1, so nothing stops a stored 1×1 record from shrinking the window to a sliver. Nothing checks a 2147483647 width or a position of 5000,5000 against the screen either. Such records can come from another screen, from a window manager that was still starting, or from a hand-edited file.

I want one bounding rule, applied both when a placement is applied and when it is recorded. Then a bad value cannot survive a round trip through the store. The rule works on the outer rectangle. It clamps the size to the screen's available area but never below the window's own minimum plus its frame. It moves the window by the least distance only when the title bar is not wholly on the area. A window whose lower part hangs off the screen while its title stays visible should keep its place.

ApplyBounds should therefore work in frame sizes before bounding, and subtract the extras only at the end. The client minimum should become a real size, 260 by 180, so the menus and first activities stay in sight. The widget test needs TPlacement registered as a metatype so rows can carry it. For each hostile record (largest integers, 100000 pixels, larger than the screen, far off screen, one pixel), the test should check four things. The shown frame's top corners must lie in the available area. The frame must be no larger than that area. The width must be at least 260 and the client height at least 180. The placement saved on close must stay within those same bounds.